Today a SAGRES export file is written straight under its final name. The old file is deleted first, and if the run dies partway (killed, power loss, disk full), the tribunal's filename is left holding a truncated file, or the previous good file is already gone. A truncated file under that name can be sent as if it were valid. What I want is that an interrupted or failed export leaves under that name either the previous complete file or none, never a partial one. The error messages should also give the real cause in Portuguese instead of Qt's generic error text.

Right now the ArquivoSagres constructor deletes the existing file if it exists, then opens m_arquivo at the final path for writing. Every escreve goes straight into that file, and fecha flushes and closes it. descarta closes and removes it, so on a thrown error the partial file does go away. But the previous complete file was already deleted at construction. And a process killed with kill -9, or a machine that loses power, never reaches descarta, so the tribunal's name ends up on a cut-off file. falha builds the message from m_arquivo.errorString(), which is Qt's generic text and often leaves out the actual errno cause.

The fix is to write into a temporary file in the same folder and rename it only in fecha, after the data is on disk. QSaveFile does this and ArquivoIni already uses it, but it holds everything until commit and hides the underlying QFile, and here I want direct writes plus control over the temporary's name. I'll use GravacaoSegura from platform/files instead. It gives a temporary path for the destination (the tests show names like a leading dot plus the name plus a random suffix), conclui to sync and rename, descarta to remove the temporary, and erro for the errno when something fails. m_arquivo stays a QFile, pointed at the temporary with setFileName. Its declaration has to come after m_gravacao in the header.

For error causes, I clear errno right before each open, write and flush, and pass it to falha. falha builds the text with errosistema::causa(m_arquivo.error(), codigo), then closes the file and discards the temporary before throwing, so nothing partial stays behind after any failure. Because falha now changes state it can no longer be const. In fecha the flush error has to be read before close, since closing clears the QFile error. The rename failure goes through m_gravacao.erro(). The path in the message goes through caminho::paraMensagem. ArquivoIni gets the same treatment for its messages.

There are a few edge cases. If the destination is a directory, the old code would have tried to remove it and failed with a vague message. Now I check QFileInfo::isDir first and report EISDIR, which errosistema probably renders as "há uma pasta com esse nome", matching what the log test expects. If GravacaoSegura cannot create the temporary, it returns an empty path, and that becomes a "criar" failure with its erro. descarta must stay noexcept and only close and discard. Temporaries left behind by a killed run won't be cleaned up by this class. Something at the start of the next run for the same month and unit has to remove them without touching other units' leftovers. That probably belongs in the export code or in GravacaoSegura and still needs a look there.

The test should run the export in a child process and kill it after a few thousand lines have been written. It should then check that the previous complete file is byte-identical, and that the next run removes its own leftover temporary but keeps the one for another unit. The existing test for an error midway through a file should still pass. The log test should check the directory-name cause text.